The program has no way to let the user pick a printer through the print dialog. Tests also cannot script that choice or check which printer the dialog opened on. We want a print dialog that opens on a named printer when that printer is installed, returns the chosen printer, and reports cancel as no choice. Test doubles should be able to answer it and record each use.

The dialog interface covers file, folder, colour and font choices, runs modal dialogs and does shell opens. It has no printer choice, so code that prints cannot go through the seam the tests control. I'll add a pure virtual that takes a parent and a printer name and returns the device name chosen, with an empty string meaning cancel. The Qt version sets the printer only if QPrinterInfo lists that name, so a stale saved name falls back to the default printer. Every implementer must override it, including the small stub that returns fixed values. That stub's shellOpen override also has to take the std::function failure callback to keep matching the base signature.

In the scripted dialogs class I'll queue printerAnswers the same way the other answers are queued. When the queue is empty the answer is cancel. Each call records the requested printer in printDialogs. I'm also adding a realShell flag: it records the path and then passes shellOpen on to the real desktop, for tests that need real launching. Tests should check that an empty queue cancels, that answers come out in order, and that the requested name is recorded.